The address sweep in the discovery service has loose ends that leave callers waiting. An empty address list never reports that the scan is done. If a worker thread cannot be started, its addresses are probably never counted down, so the end is never reported either. A list that is not on any link of this machine is still probed address by address. If the network interface disappears during a sweep, the caller is not told. Every sweep should end exactly once. The caller should learn when the swept interface is lost and how many addresses could not be checked.

Today startArpScan takes a QStringList and stores it in m_addressList. It sets m_remaining to the list size under m_countMutex and starts up to 256 ARPThread workers, or up to 20 for the HTTP probe. Each worker reads its slice through addressAt and calls finishAddress once per address. The last call emits arpScanDone unless m_sweepStopped is set. All of the bookkeeping lives on the service, and the workers call back into it for both their input and their counting.

That design causes the failures. With an empty list no thread starts, finishAddress is never called, and arpScanDone never comes. QThread::start is not checked either. A worker that never runs probably leaves its slice uncounted, so the same hang follows. Nothing asks whether the addresses are reachable on a local link. A list for a foreign subnet is swept in full, and ARP can find nothing there. Nothing notices when the interface goes away partway through a sweep.

I am moving the sweep's state into a SweepState object that the service and every worker hold through a QSharedPointer. Its lifetime then covers the workers without anything reaching back into the service. I considered patching the counter on the service instead. That would keep the addressAt/finishAddress coupling and the mutex-plus-atomic pairing the header already apologises for. Workers get their own slice as a QVector<quint32> from addresses.mid. They report hosts through a hostFound signal, which the service relays as deviceMacFound with empty firmware and name fields. The addresses switch to host-order integers, which removes text parsing from the workers. pingIP uses Ipv4Text::parse and the same echo helper, so a text that is not an address still never becomes a broadcast echo.

Before launching anything, I resolve the route to the first kInterfaceProbes addresses and take the interface of the first on-link hop. I check more than one address because one of them may be this machine's own. Checking every address would cost a route lookup per host before the sweep even starts. When no interface is found, whether because the list is empty or off-link, I queue endIfEmpty or abandon on the SweepState with a zero-delay single shot. The end then arrives after startArpScan returns, just as a real sweep's end does. Because the timer's context is the SweepState, a following stop or restart that replaces m_sweep can still take its place. When launch fails, I log the count and call failAddress once per address of that slice. The sweep still reaches its end, and sweepFailures reports the shortfall. The slicing loop now runs while i * slice < total. Since slice is the ceiling of total over the thread count, it never exceeds kMaxSweepThreads slots.

Other parts follow from this. The header drops QMutex, the atomics, addressAt, finishAddress and sweepSlices. It gains sweepFailures and the interfaceLost signal, which is connected directly from SweepState. kMaxThreads becomes kMaxSweepThreads. ARPThread gets the new constructor, launch, interrupt and the reachability check against the swept interface. endSweepThreads now stops the shared state and interrupts each worker instead of calling requestStop. The command-line sweep tool has to build QVector<quint32> hosts and use the renamed constant.

Tests should pin down several things. An empty list emits arpScanDone once, and only after startArpScan has returned. An off-link list ends the same way without probing. A stop issued before that queued end produces only one end signal. A slice whose thread fails to launch is counted in sweepFailures while the sweep still finishes. Losing the interface emits interfaceLost followed by arpScanDone. Running the sweep twice in a row must never deliver a stale end from the earlier sweep.